The skin compiler keeps a private copy of an Expected result type, because the shared one in platform can only carry a one-sentence Failure. The compiler's errors also carry source positions. The shared type should be able to hold a different error reason, so that skinc can use it and its private copy can go. Existing callers should see no difference.

Today platform's Expected<T> holds a std::variant<T, Failure>. Its error() returns the Failure's reason string, or a static empty string on success, so callers can print it without checking. The skin compiler has positioned errors that need more than that sentence, which is probably why it grew its own tools/skinc/Expected.h. I want one type. I will make the error type a second template parameter that defaults to Failure. Every existing Expected<T> then means exactly what it did, and skinc can write Expected<T, ItsError>. I considered putting position fields on Failure, but that would push compiler concerns into every store and tool.

The subtle part is error(). For Failure it must still return a const std::string& and stay safe on success. For any other E there is no sensible empty value, so it returns a const E& to the stored alternative. That is valid only on a failure; std::get will throw otherwise. I will use decltype(auto) with parenthesised std::get so the result is a reference and not a copy.

The skinc headers switch their include to platform/Expected.h and add a using-declaration. The old skinc header then needs removing, and the build files need checking. Tests should pin down three things: a default Expected still gives an empty error() on success; a custom-error Expected hands back its positioned error intact; and ok() and bool agree in both cases.